When a test is aborted partway through, or ends on a communications failure or a lost link, its log stays on the instrument. The next test's log then opens with those stale lines, so its status output and report are wrong. The next test start should first make sure the instrument's log is cleared. The status list should say whether that clear worked, and the test should run either way.

Today StartCurrent goes straight to the start command. The only log clear is the last step of a test: LogDataDone asks Link.ClearLog and ClearLogDone handles the result. ClearLogDone bails out at once if the run is no longer active or was aborted. Any test that never reaches a successful last clear therefore leaves lines behind, and nothing tracks that. I will keep a flag that says the instrument may still hold a test's log. I set it when a test is actually sent its start, so I split that part into its own SendStart. I drop it only in ClearLogDone when the clear returns COMM_OK and the result record's code is not 5. Code 5 probably means the log was not fully drained, but that still needs a check. The flag update has to come before the AbortedHere check, so an abort landing exactly at the last clear does not count as a leftover.

StartCurrent then issues a clear first whenever the flag is set. Its completion is a new handler, LeftLogClearDone, which needs the delayed flag. I chose this over retrying the failed clear, because a refused clear should not block the run: the handler only logs the outcome in a status line and then calls SendStart. It still respects !RunActive and AbortedHere. The header needs the flag and both declarations. A table test should cover these cases:
- a normal end, which gets no extra clear;
- an abort in the middle of a log read;
- an abort at the last clear;
- a communications failure;
- the link going away;
- a refused clear.
For each case it should check the request trace and the exact status lines.